Changing system/options/float/pretty? or full-support? at run time never reaches the native float formatter. The formatter's pretty-print mode stays at its start value whatever the script sets, and there is no native full-support mode at all. The handler for system/options/float needs a way to push both field values down to the formatter, so the formatter always reflects the system object's options.

The float layer keeps pretty-print as a file-level flag that starts true, with pretty_print() and set_pretty_print() as accessors. Nothing in the boot environment's routine table calls the setter, so the handler of system/options/float has no native routine it can call when a field changes. I'll add a full-support flag next to pretty-print in the float layer, off at start, with the same getter/setter pair. Nothing formats differently based on it yet, but having it means the handler can sync both fields the same way. I'll expose one internal routine in the GENERAL table, named with a leading underscore and documented as "Internal Use Only". It takes two logic! arguments, pretty? and full?, and sets both modes from each argument's integer slot being non-zero. It returns an empty Result.

I'm using one routine for both flags rather than two so the handler can pass the whole object state in one call. The arity is -1, like the neighbouring entries, and I assume that means "take it from the spec"; that needs a check. The handler in the boot script still has to be changed to call this routine whenever either field is set, and probably once at startup. A test should set pretty? to false and check that float molding changes, then set it back. It should also check that toggling full? changes full_support() without changing any output.